Today, if the user logs off or shuts Windows down while a download is in progress, the session simply ends and the download is cut off. While a run is processing, the system should be told that ending the session would interrupt a download, with the reason "Download em andamento". When the run finishes, that block should be lifted.

`TDownloadRun::Executa` marks `xEstado.vProcessando` true just before it starts walking the branches. It clears the flag in two places: on the early-return path after restoring the cursor and fields, and at the end of `Completa`. Nothing outside the run learns about these transitions, so the window cannot tie a session-end block to them. I'll add a view hook, `Processando(bool)`, that the run calls right after each change to the flag. It gets a default empty body so other views and test fakes keep working, and the main window overrides it to hold or release its session block. Doing this in the run rather than having the window guess from `EnableDisableCampos` keeps the block tied to the real processing state.

`Completa` may run when processing never started, probably on earlier failure paths. So there I read the flag first and signal false only if it was true. The early-return path signals false unconditionally. That is probably harmless, since resetting an empty block does nothing, but it still deserves a look. A test with a fake view should check three things: a true call precedes the branch loop, each true is matched by exactly one false on both exit paths, and `Completa` without prior processing emits nothing.